The channel value panels have fixed-size boxes and a fixed 14-point font. Whatever the window size or the number of active channels, they look the same: they waste space on a large window and get cramped on a small one. The boxes should share the panel's height among the active channels, with captions and values scaled to fit, and they should re-fit when the panel is resized or the channel set-up changes.

Today the panel builds one group box per slot except slot 11, each with a centred Calibri 14 label. The only refresh, majVoltmetres, takes the graph and the frequency range and writes AffVoltmetre into every active channel's label. Nothing sets box heights or font sizes after construction, so the layout never adapts. I'll split the job in two. appliqueValeurs only writes texts, taking them from a precomputed TvaleursVoltmetres so the main window (and probably a vumeter view) can compute values once and choose which channels change. DispositionVoies takes the channel count and an optional height reserved for the analog-output box, derives a per-box height, and lets tailles fix the box height, a caption font of 2·(h/6) pixels, a value font of 2·(h/3) pixels, and a top margin placing the value a third of the way down. Pixel sizes are clamped to at least 1, and a non-positive computed height returns early.

The boxes and labels need Ignored size policies so that long captions can't widen the panel. A resizeEvent emits redimensionne so the owner re-runs the layout, and the main window's ReglageVoies should call DispositionVoies after the boxes are set up. A test should check that fonts and heights follow panel height and NbreVoie, and that a tiny panel produces no zero-size font.